Three gaps in how the real program behaves when started as a user starts it. First, an option nobody takes, such as `--bogus`, is not reported as a usage error. It should get one line on standard error naming the option and pointing to `kestrel --help`, and exit status 2, before any window opens. Options that belong to the toolkit, and the values they take, must still pass through. Second, when started from a terminal whose standard input stays open, Quit and the end-of-session signals must still end the program at once and save the inputs. That includes when a worker is blocked reading standard input, or a server's login asks for the terminal. Third, `--version` should report the server addresses this build was configured with, not assume a fixed one.

Today the process tests start the real binary with no way to control its standard input. In `Launch`, the child inherits whatever the test runner's stdin is. That never looks like a terminal that stays open. So nothing pins down what happens when a worker thread sits in a blocking read of stdin and holds that stream's lock while the user quits or the session sends SIGTERM or SIGINT. My guess is the shutdown path, or something it calls, touches stdio in a way that waits on that lock, so the program hangs instead of exiting. The same risk arises when a server switches the login to an interactive plugin such as "dialog", which prompts on the terminal. The statistics check would meet that prompt.

To reproduce this, `Launch` gains an optional `input` out-parameter. When it is given, I make a pipe with `pipe2(..., O_CLOEXEC)` and `dup2` the read end onto `STDIN_FILENO` in the child; `dup2` clears close-on-exec on the copy, so stdin survives the exec while the originals do not. The parent closes the read end and hands back the write end. The test holds that end open until after the process has been reaped, as a terminal would be. Close-on-exec matters for the parent's copy too: a later child must not inherit the write end and keep the pipe alive. The output pipe keeps plain `pipe` as before.

The new test loops over three modal loops of the helper binary: "stdin" (a worker blocked in a read), "stdin-quit" (the same, then Quit is clicked), and "statistics" against a `FakeDbServer` that answers with a login switch to "dialog" and a prompt. For statistics I wait with `WaitSwitches(1)` so the check has really been asked before I send SIGINT; "stdin" gets SIGTERM, and "stdin-quit" gets no signal. Each must exit normally with status 0 within 3000 ms, and the stored settings must hold the `Limit` of 0x2a and the "quit-mask" history, as the existing modal-loop signal test already expects. The fake server needs the switch support, and the helper needs the two stdin loops; the fixes to the shutdown path itself still need a look elsewhere.

For options, I want a usage error that is distinct from the status-1 "cannot start" failure. Both with and without a display, `--bogus`, `-bogus`, a file followed by `-x`, and `-style fusion --bogus=1` must give status 2, empty stdout, and exactly "kestrel: unknown option '…' (kestrel --help lists the options)" naming the last argument. Toolkit options must not be refused: `-reverse`, `--style=fusion`, `-title --bogus` (the value belongs to `-title`), and `-display :7391`. The same goes for anything after `--`, and a lone `-`. Without a display, these reach the "cannot start" line with status 1. In every case the settings file stays unchanged.

The version check currently hard-codes one primary address, which breaks for any build configured differently. I'd rather compare against `KESTREL_PRIMARY_SERVER` and also check that the "backup server" line carries `KESTREL_BACKUP_SERVER`, so the test follows the build's own definitions. That probably means the test target must receive those definitions; that still needs a check.

Edge cases worth keeping in mind: the unknown option can follow a positional file or a toolkit option with its value, so the scan has to understand which toolkit options consume the next argument. The `--` separator also ends option parsing. For the stdin cases, closing the input only after `WaitExit` matters; closing it earlier would unblock the reader and hide the hang.